When a peer is saved from the window's table and its new allowed-address is taken by another peer meanwhile, the address is not put back. The table's row lacks the peer's interface. The router's own record does have it. The conflict should still be caught and the old address restored.

In kept_unless_taken, once there are new hosts to check, the code builds the peer with wg_peer(before). It then relies on that peer's interface, probably to read the other peers on the same interface and see whether any of them now routes a sent host. A record that comes from the window's table doesn't name the interface, so peer.interface is empty. The check then can't find the peer that took the address, and the change is wrongly kept. Keeping wg_peer(before) and only filling in the gap seems narrower than making every table row carry its interface. When the interface is empty, I'll look the peer up on the router with find_peer_by_id using peer.id. If that read is ok and returns a record, I'll take the interface from it. If the lookup fails or finds nothing, I leave the interface empty and the function behaves as it does now.

A test should pin down a Save from a table row without an interface. The address has been taken meanwhile, so the change should be put back. It costs one extra print before the existing check, giving set, print, print, print, set. The existing rows stay unchanged, with table_row false.